Configurations are handled as bare integers throughout the import code. They are 0 for the original file, 1 for the current file and 2 for the personal file. The stored stamps, the Net stamp columns, the run-file list and the record parsers all index three-element arrays with an int, and the update and insert statements hard-code column names such as PNFFileDate. Nothing stops a wrong number or a swapped meaning, and the mapping of number to file is spread across comments. I want configurations to be a named, typed notion wherever stamps are looked up or written. The integer should appear only where the database stores it.

Right now the stamp column names live in a 3×2 table of C strings indexed by confId, with date first and time second. NetRow keeps `std::optional<qint64> stamp[3]` and `bool stamped[3]`, and `keep` and `isChanged` take an `int confId`. `netRowOf` reads each configuration's date column at `2 + 2 * confId`. The statements are built by looping `confId` from 0 to below 2, and the personal stamp update spells out PNFFileDate and PNFFileTime literally. The list of run files stores the configuration as `std::int8_t(confId)`. Any call site can pass a 3 or mix up 1 and 2, and the compiler will say nothing.

I plan to take the `Configuration` enum from Configuration.h and use it in place of the ints. The header provides `storedId`, which gives the number written to the database, and `ByConfiguration<T>`, which is indexed by a configuration. That lets me turn NetRow's arrays into `ByConfiguration` members and change `keep` and `isChanged` to take a `Configuration`. I will replace the nested string array with a small `StampColumns` struct holding named `date` and `time` fields. A `constexpr stampColumns(configuration)` will look the pair up through `storedId`, so the database numbering decides the order in one place. A `kConfigurations` array listing Original, Current and Personal gives loops a typed sequence. One alternative is to cast the enum back to int at every array access, but that would only hide the integer again. Using `ByConfiguration` keeps the index typed right down to the storage.

The SELECT column order and the reading in `netRowOf` have to stay in step. `select()` iterates `kConfigurations` in order. `netRowOf` walks the same array and advances a date column counter from 2 in steps of 2, so the two stay in step whatever order `kConfigurations` lists. That is worth noting beside the array. The statement construction loops over just Original and Current, and the personal stamp update is built from `stampColumns(Configuration::Personal)`. `addRecordRow` writes `storedId(configuration)` into the Configuration column, so stored values do not change. `netUpdate` and `netInsert` in ImportStatements probably need to become `ByConfiguration` as well. `RunFile::configuration` also needs its declaration changed, and I still have to check the remaining callers of `keep` and `isChanged`.

Tests should check that `select()` produces the same column text as before. They should check that `netRowOf` maps each date column to the right configuration, and that `isChanged` and `keep` act on the named configuration only. A compile-time check that `stampColumns` returns the ORG, INF and PNF pairs for Original, Current and Personal would lock down the mapping.